Sharing a wait produces "我在等12路路公交车", with "路" doubled. The line's name already carries the "路", and the share text adds another. Line names should be kept as the operator writes them, without "路", so that the shared text reads "12路公交车" once.

The share test builds its line with madeLine(10, 4), which probably takes a default name that already ends in "路". The share sentence then appends "路" itself, so the expected body has to spell "12路路". The cause is in the data, not in the sentence. Operators name lines "12", "52", "高峰专线3". The "路" is something riders say, not part of the name. So I want names stored bare. Stripping the "路" in the share sentence instead would only hide the bad data. It would break names like "M10", and other screens would still show the wrong names.

Here I pass the name "12" explicitly and expect "12路" exactly once. Other tests move along with this. City search should treat "1路" as "1", and "路" alone should match nothing. No stored line name may contain "路". The board should post "1" to the home screen, and the line and station list fixtures should use "21" and "15".